When the adapter's NVRAM save runs out of memory and returns a size of 0, the frontend returns quietly, and the player never learns that battery-save changes were not written. That failure should be reported like other save failures. The message for a failed buffer grow should match the standard out-of-memory text used elsewhere.

Today save_nvram calls f.adapter->nvram_save, and if the returned size exceeds f.nvram_capacity, it grows the buffer and asks again. A size of 0, though, just returns. That is right when there is nothing to save, but it also covers the adapter failing for lack of memory, and in that case the changes are lost without a word. The adapter interface has no message buffer for nvram_save, so errno is the only channel. The contract is now that a size of 0 with errno ENOMEM means memory ran out. I clear errno before each call, including the retry after reserve, so a stale ENOMEM from earlier cannot be misread. A zero size with errno ENOMEM then goes to nvram_save_failed with file_error_text(ENOMEM).

The custom "no memory for %zu bytes" reason from a failed reserve is dropped in favour of file_error_text(ENOMEM), so every out-of-memory report reads alike. A zero size with any other errno keeps its silent return. The adapters probably need a look to confirm that they set ENOMEM as the interface comment now says. Tests should pin down three cases: an adapter that returns 0 with ENOMEM triggers the failure report, one that returns 0 with errno clear does not, and an ENOMEM left over from before the call is not reported.